Tests include the library's headers by bare paths like "client/kiv_client.h", so they depend on internal directory layout and do not match how an outside consumer reaches the public API. The library's headers should be included through a "KivTrans2/" prefix, as a user of the installed library would.

Today this package test reaches its own header and its dependencies through short paths such as "package/package.h", "client/kiv_connection.h", "host/thread.h" and "server/kiv_server.h". That works only because the build puts the source root on the include path. It hides whether the headers can be found the way an installed consumer finds them, namespaced under KivTrans2. The change I want is purely in spelling: each library include gains the "KivTrans2/" prefix. Test-local helpers under "support/" and "load/" are not part of the library, so they keep their bare form.

The same rewrite has to happen in every test file at once, because any file left on the old spelling would break once the include root moves. The build's include directories probably need a look so that "KivTrans2/..." resolves. Nothing behavioural changes in this file. A successful build with only prefixed paths is the real check. Separately, the exports test goes further: it now checks that internal helpers and private members also stay out of the exported symbols.